Transient runs spend too much time outside the actual solve. After every accepted step the stepper evaluates the element values of every model, even though most are pure functions of the node state and are needed only once at the end. Each Newton iteration also refactors the system matrix. The binding should let the caller say which models need evaluating after every step (phase counters, internal state) and which are recorded. All other models should be evaluated once when the run ends or is interrupted. Factorisation reuse should be a `reuse_factorization` setting, on by default, that can be turned off.

Today `run` takes the models, sources, the state blocks, the sparsity pattern, node count, breakpoints, channels, settings and a progress callback. `read_settings` picks up `linear_newton`, `resync_before_commit` and `audit_newton`. Nothing tells the stepper which models actually need their Values run per step, so it has to treat them all alike. The stepper side is gaining a `Circuit::stepwise`, `recorded_only` and `stepwise_elements` split, a `values()` pass at the end and on interrupt, and a chord-iteration path governed by `Settings::reuse_factorization`. This binding has to fill those fields from Python.

The settings part is small. I chain one more `read_flag` for "reuse_factorization" after `audit_newton`. The struct defaults it to true, and the chord path can then be switched off from Python, e.g. to compare against a fresh factorisation each iteration.

For the model sets I could read a per-model attribute off each Python model object. A mask array through the buffer machinery would also work. The Python layer already knows which models hold counters and which feed channels, though, so two plain sequences of indices into the model list are the simplest contract. I take them as new `stepwise` and `recorded` arguments placed before `settings` and `progress`. That shifts the positional order and grows the format string to fifteen objects, so every Python caller of `run` has to be updated. I still need to find and fix those callers.

`bind_model_sets` makes two passes with `PySequence_Fast`, stepwise first, so the recorded pass can skip anything already stepwise. A model that runs every step has fresh values at record time anyway. A small char vector over the model count marks membership: 1 for stepwise, 2 for recorded-only. This way duplicates in either list are added once only. Every index is range-checked against the model count with an IndexError. A stepwise index must also be below `c.m`, because its element index is pushed into `stepwise_elements` and counters live in the element slots. A model without an element entry cannot be stepwise.

Order in the bind chain matters. I place the call after `bind_models` and `bind_state`, since `c.models` is filled by then and `c.m` is probably set during state binding. I still need to check exactly where `m` is assigned. If it is still zero at that point, every stepwise index would be rejected. Failure from `to_int32` or the sequence conversion just propagates the Python error. Recorded models that are not stepwise are meant to run only before recording. The stepper's end-of-run `values` call covers everything else, including the interrupted path.

Tests should pin down several things. An out-of-range index and a stepwise index without an element entry each raise IndexError. A non-sequence argument raises TypeError. Duplicate indices do not cause double evaluation, which counters would expose as a doubled count. Element values for models in neither set are correct after a finished run and after an interrupted one. A run with `reuse_factorization` off should match a run with it on within tolerance. Stepwise counter elements should keep the same counts as before the split.